In the advanced connection dialog, pressing OK with a description that cannot connect shows the error message below the controls and makes the dialog taller so the message fits. When the message later goes away, either because a test connection succeeds or because the dialog is loaded with another description, the dialog stays at its enlarged height. That leaves an empty gap between the manual-commit checkbox and the buttons. The dialog should give back the room the message took and return to the height it had before, so it does not look broken after an error is cleared.

Today the error label in CAdvConnectDlg is handled in three places. accept() sets the text, shows the label, and grows the dialog to sizeHint() if it is shorter. TestConnection() hides the label when a test connects, and Show() hides it when another CONN_INFO is loaded. Hiding only toggles visibility. Nothing shrinks the dialog afterwards, so the extra height stays and the layout spreads it out as space above the button box. The cause is that growing happens on show but there is no matching shrink on hide.

I want one routine, ShowConnectError(text), where an empty string means hide, and all three call sites go through it. The routine needs to remember the dialog's height at the moment the label goes from hidden to shown, because that is the height to restore. If I recorded it after resizing, it would already include the message's room. On hide, I resize back to that stored height, but never below minimumSizeHint(), in case the user shrank the window or the content changed. I use std::max for this, which needs <algorithm>. I invalidate and activate the layout before reading the size hints so they reflect the label's new state. Simply resizing to sizeHint() on hide would be the tempting alternative. I am not taking it because it would discard whatever height the user chose before the error appeared.

There are edge cases. A second error while one is already showing must not overwrite the stored height, so I record it only on the hidden-to-shown transition. Hiding when nothing was shown must not resize at all, and that covers Show() being called on a fresh dialog. I also leave the stored height at zero until an error has actually been shown, and skip the resize while it is zero.

The test shows the dialog and measures the gap between the bottom of the manualCommit checkbox and the top of the OK button. It clicks OK against a missing driver and expects that gap to grow by more than half the label's height. It then fixes the connection string to a scratch SQLite file and runs a successful test. After that, the dialog height and the gap should both equal their original values. The test repeats the error and then clears it through Show() to check that this second path also restores the gap.